The New Project and Open Project dialogs always open in the program's own installation folder. Users rarely keep projects there, so they have to navigate from that folder to their work every time. The dialogs should instead open in the folder of the project that is open now, or else in the folder of the project opened most recently whose folder still exists. With no such project, they should open in the user's documents folder, or in the home folder if there is no documents folder.

Right now NewProject and OpenProject both pass m_programDir as the starting folder to m_dialogs.saveFileName and m_dialogs.openFileName. That folder is where the binary and the bin/plenk.vat template live. It is a poor place to start browsing for a user's project files. The session already knows the current project path, and there is a recent-projects list. Together they give a better guess at where the user works.

I'll add a startFolder() helper on ProjectFileCommands and use it from both commands. It takes RecentProjects::list(), puts m_session.projectPath() in front when a project is open, and walks the list in order. For each entry it takes the project's absolute parent folder and returns the first one that is still a directory. Recent entries can point into folders that were deleted, renamed or unmounted. Skipping those keeps the dialog from being handed a missing folder. If every candidate fails, it tries QStandardPaths' writable documents location, but only when it is non-empty and really is a directory, and then falls back to QDir::homePath(). I'm not falling back to the program folder at all, because that is exactly the folder the user wants to leave. The helper is public so a test can compute the expected folder the same way.

Tests need to pin down the order of choice. With no project and no recent list, the folder is documents, or home when documents is missing. A recent project's folder wins. A recent entry whose folder has gone gives way to the next entry. When only entries with missing folders remain, the choice is documents, or home when documents is missing. An open project beats the recent list. The existing dialog tests should stop expecting test::programDir(). The Open test should expect the folder of the project created just before. The New test should compare against startFolder() and check that the result differs from the program folder.